The invoice list preview prints pages with no header or footer at all. Once the sheets leave the printer there is no title on them and no page number, so a stack of them cannot be told apart from other reports or put back in order. Each page should carry the list's title, 收銀機發票明細表, and a "頁次:n/total" page number. It should still have no print time or program number, and it should still fit on the paper. Separately, printing only the page on view to a file printer should ask for the output again rather than silently reuse the last file name.

Right now the invoice list is built on a blank ReportPreview, and the PDF test pins down that nothing is stamped on its pages. It checks that "頁次:", "列印時間", "程式編號" and the title "收銀機發票明細表" are all missing from the extracted text. The window's header comment says the same thing: its pages carry no header or footer. What users are missing is the title and the page count. The print time and program number belong to the other reports' full stamp, and I want to leave those off. So the change is a lighter stamp for this kind, not a switch to the full report layout.

For the test, the title should appear exactly once per page, so its count equals `pages`, just as "發票號碼" already does. The last page should read "頁次:pages/pages". "列印時間" and "程式編號" must stay absent. The checks that the output stays on the paper and embeds UKaiTW once stay as they are. The window's comment needs to be reworded. One side effect matters: the preview window's search test looks for "頁" and relies on it appearing on every page. Now "頁次" adds a second "頁" per page, so I'll switch that search to "第", which occurs once per page.

The print-page-on-view path also needs attention. Today printPageOnView just reuses the printer, file name and all. For a file printer it should ask again. I'll give it a callback that gets the printer to fill in, and the test can count how often it is called: exactly once. The test then sets the path inside that callback and checks for a single page with "頁次:3/pages". The PrintsARangeOfPages test should probably keep its range checks unchanged.